The `set` command has no `--json` output. Today it rejects `--json` as bad input, and it prints only human-readable "name: old -> new" lines. A script that changes settings therefore has to scrape text to learn what each setting held before and after, which settings the button refused, and whether the settings were stored. `set --json` should print one JSON document on standard output. For each accepted setting it gives the name, the old and new values and whether the value changed, with old and changed left unknown when the old value could not be read. The document also names the port, the refused settings and whether the settings were saved. Errors should stay on the error stream, as they do for the other `--json` commands.

Right now `RunSetCommand` walks the requested rows, skips any the button refused, and prints `ChangeLine` for each. It passes a flag telling whether the row's value could be read before the write, because an unread row has no meaningful "before". The refusal and save-refusal errors are printed afterwards through `PrintError`. Under `--json` those error lines probably already come out as one JSON error document, through the guarded runner that captures the error stream. So only standard output needs a JSON form.

I'll add a `ChangeJson` helper beside `ChangeLine`. It builds the value text with `SettingJson` for both the before and after settings and returns an object with `name`, `old`, `new` and `changed`. When the row wasn't read, `old` and `changed` become null rather than guessing. `changed` compares the two JSON texts, so text and number settings are handled the same way. The loop collects these objects instead of streaming lines. After the loop I print one document holding `port`, the `settings` array, `refusedSettings`, and `saved`. `saved` is true only when `--no-save` was not given and the save was not refused. I emit this document even when something was refused, so the caller sees both the partial result on stdout and the error on stderr. The human path keeps the same per-row lines.

Tests should pin the exact document. That covers an unchanged numeric setting, a changed Cyrillic text setting, a refused setting left out of `settings` but listed in `refusedSettings`, and the stderr error. A refused-only run with `--no-save` should give an empty `settings` array and `"saved":false`. The option validation that used to reject `set --json` also has to change, and its old test expectation has to go.